When a workload runs in network mode with change groups turned on, the batched pass still adds its rows without change groups. So the batched numbers measure a different workload from the unbatched pass they are compared against. The batched adds should honour the workload's change-group setting, so that both passes do the same work and their rates can be compared fairly.

AddRowsBatched makes and opens the batched twin of the table and opens a write-batch scope. Inside it, it calls AddRows with the two boolean arguments hard-coded to false. The fifth argument is the change-group flag. RunEngineWorkload calls AddRowsBatched only when mode.network is set and mode.save_mode is not, and it never passes along mode.change_groups. As a result, the batched pass runs without change groups even when the unbatched pass uses them. The fix is to give AddRowsBatched a change_groups parameter, pass it through to AddRows in place of the second false, and supply mode.change_groups at the call in RunEngineWorkload. The other hard-coded false is left alone, since the request concerns only change groups.

I could instead pass the whole mode struct, but AddRowsBatched needs only this one flag. A plain bool keeps its signature narrow and matches how AddRows already takes flags. If other callers of AddRowsBatched exist, they would need the new argument, so I should search for them. A test should run a network, non-save workload with change groups on and check that the batched twin's adds run under change groups. It should also check that with change_groups off the batched behaviour stays as it is now, and that in save mode the batched pass still does not run.